On a wide window, the total-search card page stretches its content across the full width. That makes it hard to read. Like the other full-screen pages, its content should stay inside a centred column of readable width, so it looks consistent and comfortable on large screens.

Today the LxTotalSearchCardWidget constructor puts a QVBoxLayout with 16/12/16/8 margins straight on the widget. On a 1920-pixel window, the search bar and result cards therefore fill the whole width. The same problem is being fixed on other pages, including the data relog page and the manual and AI card-creation pages. Each one calls AppLook::keepPageReadable(this) right after creating its top-level column and includes component/ReadableColumn.h. I'll follow that exact pattern here rather than hand-tuning margins or wrapping the layout in a fixed-width container. That keeps the readable-width rule in one place.

I call it after the layout is attached and before the margins are set, matching the other pages, and I leave the existing margins and spacing as they are. The test added for the Mine pages shows what a test here should pin down. It resizes to 1920×1000 and unions the geometry of the visible direct children. It then checks that this union is no wider than AppLook::kReadableWidth and that the left and right gaps are within 2 px of each other, so the column is centred. A similar check would probably suit this page.